Idle keep-alive connections on the HTTP server hold more resident memory than they should. A connection thread that is only waiting for its first request line already has its receive space and the stack for per-request records touched. With many idle connections this adds up. An idle connection should cost as little memory as possible until data actually arrives, with no change in how requests are served.

Today `CanRead` in `TIdIOHandlerSocket` skips the wait whenever the timeout is `IdTimeoutInfinite` and the binding has a socket. The idea is that the blocking receive waits on its own, so a separate wait would only cost a system call. The catch is that the connection allocates its receive space only after this wait returns. Skipping the wait on a fresh connection therefore makes the receive space before any byte has arrived, so an idle connection holds it. I keep the shortcut, but only once something has actually been received on this socket. I track that in a member that `RecvChunk` sets when `ReceiveBytes` returns more than zero, and `OpenChannel` resets it so a reopened handler starts idle again. Before the first byte, `CanRead` takes the real `WaitReadable` path. Removing the shortcut entirely would bring back the extra system call on busy connections.

On the server side, `ServeRequest` keeps large records such as `TIdHTTPRequestInfo` and the URI in the frame where it waits for the request line. I move everything after the line is read into a separate `AnswerRequest` function marked noinline, so a waiting thread never touches that stack. A test should check that a fresh handler with an infinite timeout still goes through the wait, and that requests and pipelined keep-alive requests are served as before.